The model viewer and the collision demo each carry their own copy of the shared window flags: --size WIDTHxHEIGHT, --frames N, --screenshot FILE and --help/-h. Each also has its own integer parser, its own rule that --screenshot needs --frames, and its own save-and-report step on the last frame. The copies can drift apart, and scripts depend on exact messages and on the "Screenshot of frame" line. I want one shared behaviour for these flags and for the last frame, so every example accepts, rejects and reports them identically, while the viewer's own options keep working as they do now.

Right now the viewer's Options struct holds width and height (default 960 by 720), frames, screenshot and help next to its own file, seq, speed and extracts. ParseOptions handles --help/-h, --size, --frames and --screenshot inline. --size splits on 'x' and wants both parts at least 1. --frames wants at least 1. --screenshot wants a non-empty name. After the loop it rejects a screenshot given without frames. The checks rely on a local ParseInt built on std::from_chars that rejects trailing text and values below a minimum. In main, the last frame is computed as frames > 0 and frame >= frames. On that frame it calls SaveScreenshot and returns 1 with a "cannot write" message if the save fails. Otherwise it prints the "Screenshot of frame" line, which appears only once the file is really written because scripts read it. The collision demo repeats almost all of this word for word.

The problem is duplication, not a bug. I mean to move the window fields, the integer parser, the per-argument handling, the after-loop check and the last-frame step into one examples header. Each example's Options will derive from a shared base struct, so the existing uses of options->frames, options->screenshot, width and height keep compiling unchanged. A generic option table is another route, but it would rewrite every example's parsing for little gain. Passing the fields one by one to free functions would keep the clutter in each call site. Inheritance plus a "did you recognise this argument" helper fits the existing else-if chain without changing it.

The contract of that helper needs care. It returns true when it consumed the argument and leaves the error empty on success. It advances i when it takes a value, so it needs argv and i by reference. It fills the error on bad input, and ParseOptions then returns nullopt. It must reproduce the exact messages, including the one for a flag with no value that the local value() lambda produces today. The after-loop check returns a string that is empty when the options are fine, and the result is assigned straight to *error. The last-frame helper returns whether this frame is the last one and sets a failure flag. It probably has to take kProgram so the "cannot write" message keeps its prefix. main still returns 1 on failure before Flip.

For edge cases, the shared checks assume the error string starts empty, and that probably holds for every caller, but it needs a look. The viewer still uses ParseInt for --seq and for both halves of --extract, each with a minimum of 0. So the shared parser must keep that minimum parameter and must not hard-code 1. In the collision demo, the --bench conflict check runs before the shared check, so its wording wins when both apply.

The viewer no longer needs <charconv>, so that include goes and the new header comes in. The usage text stays as it is. The collision demo gets the same rewrite, and any other example with the same copy should probably get it too. The build has to make the new header visible to each example.

Tests should pin down the edge cases of each flag. --size 0x10, 10x and 10 are rejected with the --size message. --frames 0 is rejected. --screenshot with an empty name is rejected. --screenshot without --frames produces the same message as before. --seq 0 and --extract 2:2 are still accepted, and --extract 3:2 is rejected. In a run with frames and a screenshot, the "Screenshot of frame N" line appears exactly once, after the file exists, and a failed write exits with code 1.